The card window and the thief's window place their panels, grid cells, item icons, counts and the card caption using numbers that only this file knows. The screen tests copy the same pixel positions, panel size, screen size and click-sound index by hand. When a number changes in one place and not the other, the tests check the wrong cells or the wrong rectangle without failing loudly. I want the card-screen geometry, frame indices and click sound to have one shared definition that the code and its tests both use. Behaviour on screen should not change.

Today the file keeps its own set of constants in an anonymous namespace: the panel's x of 14, the card window's top of 130, the thief's card and item tops of 70 and 270, the grid's corner offset of 5 and 5, three grid rows, the caption frame 5 at (220, 129), the card picture spot, the 1500 ms picture time, and board effect 1 for the click. Other numbers are bare in the code: panel frames 0 and 1, the item icon frame n + 1, the icon offset of -16, and the count offset of +34, -10. card_grid_cell_at and card_grid_cell_rect build hit-testing and pressed rectangles from these values. The tests cannot see any of them, so they restate them as 19 + 80 * column + 40, top + 5 + 56 * row + 28, the rectangles {14, 130, 424, 308} and {14, 270, 424, 448}, the 410 * 178 panel area, the 640 by 480 screen, and board effect 1.

The need is a single source of truth. The test does not yet include the shared layout header. The cell sizes CARD_CELL_W, CARD_CELL_H and CARD_CELL_COLUMNS already come from outside this file, so I move the rest of the card geometry beside them rather than expose this file's private namespace. The prefixed names are CARD_PANEL_X, CARD_GRID_DX/DY, CARD_GRID_ROWS, CARD_THIEF_CARDS_Y, CARD_THIEF_ITEMS_Y, CARD_CAPTION_FRAME/X/Y, CARD_PICTURE_MS and CARD_CLICK_SOUND. The panel frames become CARD_F_CARD_PANEL and CARD_F_ITEM_PANEL, with CARD_F_ITEM_ICON and ITEM_ICON_DX/DY, ITEM_COUNT_DX/DY for the item list. The header also needs a panel width and height for the tests' rectangle and pixel count. The prefix avoids clashes in the wider namespace that bare names like PANEL_X or GRID_ROWS would risk. CARD_WINDOW_Y and CARD_PICTURE_X/Y keep their names but must now come from the header, and I need to check that card_window_pick still compiles against it.

One alternative is to leave the constants here and have the tests compute positions from card_grid_cell_rect. That covers cells, but it does not give the tests the panel rectangle, the click sound or the screen size, and the tests would then check the code only against itself. Shared named constants still let a test state the layout in its own terms.

The item icon needs care. The old frame was n + 1. The new expression is CARD_F_ITEM_ICON + n - 1, which gives the same frame only if CARD_F_ITEM_ICON is 2. Likewise the icon offset must be -16 and 0, and the count offset +34 and -10, or the rendering moves. The frame and sound values need the same check: the card panel at 0, the item panel at 1, the caption frame at 5, the click at 1, and the picture time at 1500. The bounds test in card_grid_cell_at keeps its exact comparisons, with the row limit now coming from CARD_GRID_ROWS. Rows are still derived through CARD_CELL_COLUMNS, so a change in column count flows through both functions alike.

Anything else that repeated these numbers, such as other card or item screens, probably should switch to the shared names too. I will search for the literal values before I finish.

The tests should compute cell centres from CARD_PANEL_X, CARD_GRID_DX and DY and the cell size. They should watch panel_rect at CARD_WINDOW_Y and CARD_THIEF_ITEMS_Y, require more than half of CARD_PANEL_W * CARD_PANEL_H pixels drawn, and compare the whole SCREEN_W by SCREEN_H against the background after close. They should count exactly one Shown::BoardEffect for CARD_CLICK_SOUND, so a click on an empty cell stays silent. The existing checks on the picked card, the steal flag and item_menu_cells stay as they are.